The USB and TCP links to the machine controller each carry their own copy of the command and transact logic: packet building, reply-length checks, lock handling, and updating the machine state from a one-byte reply. The copies can drift apart, so a reply can be judged one way over USB and another over TCP. Both links should share one set of rules for commands and replies, with USB keeping its current results.

Today CMyUSB has its own SendCmd and Transact, each taking m_cs and calling a locked variant. SendCmdLocked writes the two-byte packet, reads up to the full 64-byte m_abyReply, and wants exactly one byte back. TransactLocked checks nReplyLen against 1..kMaxReply, builds the packet with BuildCmdPacket, waits 10 µs, reads nReplyLen bytes into m_abyReply so the caller's buffer is left alone on failure, then copies the reply out and sets g_nMachineState for one-byte replies. CMyEth duplicates nearly all of this around its socket.

I am moving the shared part into a common base, CLink, which owns the lock and the public SendCmd and Transact. Each link then supplies only Exchange: send a ready packet and return how many reply bytes arrived. For USB that means writing the packet, waiting 10 µs only for a data read, and reading the whole reply buffer for a bare command, so that a longer reply still shows up and can be rejected. A negative read becomes 0. The mutex and the 64-byte reply array leave CMyUSB, and SendBlock becomes an override. I add machine/Link.h to this header's includes and keep the extern g_MyUSB as it is. Any caller that passed a bare CMyUSB where the link type is expected probably needs a look.

Tests through the backend seam should cover three cases: a bare command that gets two bytes fails, a failed data read leaves the caller's buffer untouched, and a write failure still fails. They should also check that the return codes seen by callers keep their earlier meanings.